When the customer editor saves an existing customer through gravarSacadoCarregado, it also overwrites CAMPO1 to CAMPO4. The editor never shows or loads those fields, and they hold data kept by the online sync. An update from the editor should leave them as stored.

Right now gravarSacadoCarregado runs ST_SINCRO_SAC and CAMPO1 through CAMPO4 through texto() in one loop on every save. So an update takes whatever the params carry for CAMPO1–CAMPO4. The editor doesn't hold those fields, so those values are probably empty or stale, and the fields the online sync keeps get overwritten. I'll keep ST_SINCRO_SAC written unconditionally. The four extra fields get written only when inserting (!atualizar) or when carregado is empty. An empty carregado means no editor snapshot exists, so the caller is a plain save, not an editor save, and the old behaviour should hold there. I'd rather gate it like this than drop the columns altogether, since new customers still need them set.

The header comment on gravarSacadoCarregado should say that such an update leaves CAMPO1 to CAMPO4 as stored. I should also check whether colunasDoEditor already leaves these columns out, so the concurrency check doesn't compare them. Tests should pin three cases. An update with a non-empty carregado leaves the stored CAMPO values untouched. An insert writes them. An update with an empty carregado still writes them.